Clicking the effects button in transport opens the centre effects view only when the window is not in wide mode. But a wide window on a screen too narrow for the side strip has no strip to show the effects, so nothing appears. Effects should open in the centre whenever the strip isn't holding them.

Right now Transport::effectsMouseDown calls bfxMouseDown only when neither bfxDown nor modemax returns true. modemax reports the wide window mode. So it assumes a wide window always shows the effects in its side strip. That assumption fails when the screen is too narrow for the strip. The question the code really needs answered is whether the strip is holding the effects, so I'm renaming the seam to stripShowsEffects and binding it in wireTransport to form_->strip(). I'm not adding a width check next to modemax, because that would copy a decision the form builder probably already makes. Separately, bfxDown should read the button's tag() == 1 rather than down(), since the status timer syncs the down state onto the Tag on its next tick.

The rename has to be picked up in several places: the Seam declaration and its label, the wiring audit row in seamRows, and the rig stub in the tests. A test should pin down two cases. When stripShowsEffects is false and bfxDown is false, an effects press calls bfxMouseDown. When stripShowsEffects is true, it does not.